The window-creation test checks each control through a long if/else chain keyed on the control's kind. Every branch repeats the same cast, verify and text comparison in a slightly different form, so adding a kind or a shared check means editing several places. The multiline kind also never has its text compared. Separately, the accessible-name test and the tab-order test each build their own window for checks that belong together. I want the per-control checks to be uniform, table-driven and at least as strict as before, and the naming and tab-order checks run as one test.

Today `controlsAtCreation` checks that the control sits on the right `SSTab1` page, that visibility matches the `H` flag and that enabled state matches `D`. It then branches on `kind`. Captions and text fields are cast to `QLineEdit` and checked for text, read-only state, max length and focus policy. Lists are cast to `LockableComboBox` and checked for placeholder, index -1 and the locked state. Check boxes are checked for text and `C`. Buttons and labels are checked for text. Anything else is verified to be a `QPlainTextEdit` and checked for being disabled, which the `D` comparison already covers. So the same pattern is copied per kind, and the multiline branch never looks at its contents.

Most of this repetition can go through Qt's property system. I'll keep a static map from kind to class name and check `inherits` on it, which replaces every cast-and-verify. The displayed string is `placeholderText` for lists, `plainText` for multiline and `text` for everything else, so one `property(...)` comparison covers them all and now also checks the multiline text. The checked state can be compared for every control too. `QCheckBox` and `QPushButton` expose `checked`, which is false on a non-checkable button. Classes without that property return an invalid variant, which converts to false. That only holds while no non-check row in the data table carries a `C` flag, and I should look at the rows to confirm it. The checks that only apply to one class remain as real branches, selected by `qobject_cast` instead of by the kind string: line-edit read-only, max length and focus, and combo index and lock.

The kind string could stay as the dispatcher, but that keeps two ways of naming the class in step. Letting the cast decide means each specific check follows the actual widget type, and the `inherits` check already ties the kind to that type.

There are edge cases to watch. A kind missing from the map makes `value` return a null pointer, and `inherits` returns false for it, so every kind in `controlsAtCreation_data` has to be in the map. I should check that the data uses exactly caption, text, list, check, button, label and multiline. Since `LockableComboBox` derives from a combo box, it probably never matches the `QLineEdit` cast, so the branches stay exclusive. The multiline rows' expected text must also match the editor's initial plain text. Before now that was never compared, so the data may need a look.

The second part merges `everyInputHasAnAccessibleName` and `tabOrder` into one slot, `inputsAreNamedAndInTabOrder`. Both use the same window, so it is built once and the accessible-name assertions run first, followed by the expected focus chain starting from `ListaLingua`. The slot declarations shrink to match. The test should fail if any control has the wrong class, shown text, checked state or read-only flag. It should also catch a missing accessible name or a broken tab order, with no check from either old test dropped.